When a scene's object takes its geometry from an OBJ file and also declares a UVW tag, the file's texture coordinates land in a second, new UVW tag. The declared tag, with its scene ID and place, is left empty. The file's coordinates should fill the declared tag instead. A declared tag that carries its own coordinates should be reported as an error, not kept unseen beside the file's.

Today ReadObjInto always goes through FillObject, which calls AddTexCoords whenever the mesh has corner texture coordinates. That creates a fresh UVW tag with MakeVariableTag after op's last tag. The scene loader inserts declared tags first, so an empty declared UVW tag stays empty and a duplicate appears beside it. The cause is that the reader cannot be told about an existing tag. I'll add an optional ObjTexCoords parameter to the ReadObjInto declaration. Its `into` names a tag to fill and resize; its `read` flag tells the caller whether the file had coordinates at all.

The parameter defaults to null, so existing callers keep the new-tag behaviour. FillGeometry and FillFromObj have to pass it through. The loader notes each object's first empty UVW tag and the place of the first one with "uvw". After a read with coordinates, it throws at that place. If the file has no coordinates, the declared tag stays as it is. Tests should check that the declared tag is resized to the polygon count and filled without a second tag appearing. They should also check the error for a tag with data, and the untouched default path.